When the program is started only to print, it still opens the MIDI service during start-up, even though it quits before it could play anything. It should open no MIDI output at all in that case, neither the synthesizer nor the MIDI service. That way a print-only run leaves no sequencer client of its own coming and going, and keeps the output chosen before.

Step 14 of start_up clears midi_out_available. It then skips qt_open_note_channels when only_printing is set. But it still calls midi_setup unconditionally, so a print-only run can set MIDI_OUT_SERVICE and briefly bring up its own sequencer client. The only_printing guard was applied to the synthesizer alone. The fix is to put the synthesizer opening, the midi_setup call and both bits of midi_out_available under a single !only_printing block, and keep the "ALSA's own set-up first" ordering inside it.

When nothing is available, neither branch of the prefs selection is taken, so PREFS_MIDI_OUTPUT_DEVICE is not written from these branches. The rest of that chain past the synth branch still needs a look to confirm the earlier choice survives. The comment should explain why neither output is opened.

The test that starts the program to print should make a MIDI service openable, probably through a loopback, and then expect midi_out_available to be exactly 0. Checking only the synth bit is not enough. The loopback must be switched off afterwards.